The script-load benchmark times loading charts into an empty set, reloading over existing charts, the heap the charts take, and one frame's evaluation into scene parameters. It does not time the chart filter "Visible Scenes", which users apply in the editor. With many charts, that filter may be slow, and nothing measures it today. I want the benchmark to also report the median time to apply the "Visible Scenes" filter. It should run at a realistic moment in the demo, inside the opening scene's span, so that only a small share of the charts is visible.

Today the benchmark builds a MainDemo, registers its scenes and the editor windows, then loops over the chart shapes. For each shape it writes a generated script and repeats R times. Each repetition loads the script into an empty set and again over the old charts, and measures the heap and one call to evaluateParameterSinks. It prints medians in a fixed-width table. The chart filters are never exercised, so a slow "Visible Scenes" filter would go unnoticed as chart counts grow.

A filter on visibility only means something if the demo has a timeline and a clock at a known time. So after registerScenes I call scheduleTimeline. Before the shape loop I pause demo.clock and set it to 10000, which is 10 s and inside the opening scene's span. If the clock kept running, each repetition would see a different time and the set of visible charts could shift partway through the run. A paused clock keeps it the same. The comment by the clock should say that at this time the opening scene's charts are about one in eleven, and the header comment that the filter is timed at a demo time in the opening scene's span.

Inside each repetition, after the frame timing, I set showAllScenes to false and showVisibleScenes to true, then time applyChartFilters. Afterwards I put the flags back to showAll true and showVisible false. I assume those are the defaults, though that is worth confirming. Restoring them matters because the next repetition's loads and frame evaluation should run with the ordinary filter state, or the other columns could be skewed. I am timing applyChartFilters rather than the editor's UI path so that only the filtering work is measured, without drawing.

The printf header and row each gain a "visible ms" column, formatted like the frame column but ten characters wide. The collected samples go into a new vector reported through median, like the others. A single call per repetition may be very short at small chart counts. That is acceptable because the median over R smooths it. A useful check is that the filter leaves roughly the expected fraction of charts shown at 10 s, so the timing reflects real filtering work and not an empty or full result.